Under the SDL backend, a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT does not end the program cleanly. An SDL message box that is up stays modal and waits forever, and a box asked for after the signal still appears. A request to end should close any box that is showing and keep new ones from appearing, so the program can shut down.

Today BackendMessageBox lets the X11 code give the box the keyboard, builds the SDL button list and calls SDL_ShowMessageBox. It returns false only when that call fails, and otherwise reports the pressed button. Nothing in it knows about a request to end. A signal that comes while the box is up leaves the program blocked inside SDL, and a box requested afterwards shows anyway. The signal side lives in posix_signals.cpp, whose handlers start catching when video starts. The event pump turns a request into an EndRequested event, and the layer maps that to WM_CLOSE. The box code only needs two things from it: SdlEnding, to ask whether a request has come, and SdlBoxShowing, to mark the time the box is up so the signal side can close it. How the signal side closes the box still needs a look there.

My plan has two checks. Before showing anything, if SdlEnding says a request has come, I return true with an answer of -1. After SDL_ShowMessageBox returns, I check the ending state before the failure check, so a box torn down by the signal reads as closed without a button, not as "no display". SdlBoxShowing(false) has to run whatever SDL returns. Tests should pin two cases: a request made before the call gives -1 with no box, and a request made while the box is up gives -1 and true.